The logger's set-download handling lives inside the logger command class, together with the user-facing "set too large" and "link lost" messages. Tests and other code have to go through that class to reach those texts, and tests read its raw memory bookkeeping to check results. The download logic and its messages should stand on their own, and tests should check what the user actually sees.

Today the parameterised download tests name their expected dialog texts as LoggerCommands::SetTooLargeText and LoggerCommands::LinkLostText, behind a using-declaration. Elsewhere the logger tests reach into commands_.memory() and assert on SetStartTimes and SetSizes directly. That ties the tests to LoggerCommands' internals. I want the set-download work in its own unit with the messages at logger namespace scope, so it can change without the command class growing further. The messages become logger::SetTooLargeText and logger::LinkLostText, and both test files include the new download header. The using-declaration goes away. The command class and every other caller of those constants need updating as well, which I still need to check across the project.

Once memory() stops being the thing tests read, the directory test compares the last listed set's grid cell against the formatted "2026/11/NN 08:00:00" text for every set count. That replaces the raw "202611…080000" string and the single row-10 check. The start-time and size asserts on memory() are dropped, and grid() returns a const model because the tests only read it. The download rows must keep the same outcomes: the three oversized cases and the unplug case show the same message texts as before, and the cancel case expects no message.